There is no way to import an export file into the phone from outside the running Tellvane. The command-line tool and other scripts need a session-bus call that takes an export file path and imports every folder of that file. The call should answer only when the import has ended. Its answer should be the result code, the number of messages imported and the error text.

Today the D-Bus service offers SendSMS, MakeCall and QueryStatus. Each returns immediately or defers work to m_workers through replyLater. An import is different. It has to wait for a phone to be connected and then for the job to finish, which can take arbitrarily long, so a worker-pool reply does not fit. I'll add Import, which checks callerIsOurUser and then calls setDelayedReply(true). It captures the current message() and connection() and hands a callback to a lazily created ScriptedImport built over importJob(). When the callback runs, it sends a reply carrying the result, the imported count and the reason text.

The header needs a forward declaration and a unique_ptr member. Reusing one ScriptedImport across calls raises a question: what happens if a second Import arrives while one is running? That probably needs a look in ScriptedImport::Start. The caller side must disable its own timeout. A test should pin down that the reply arrives only after the job ends and that it carries the count and the error text.